When a call handed over to another thread throws, the exception object can stay referenced from the hand-over record and from the thread that ran the call after the waiting caller has rethrown it. Ownership of a failure should pass cleanly to the waiting caller, so that the exception's lifetime is tied only to the thread that rethrows it.

The worker side of THandOver stores the caught exception_ptr into Failure by copy while holding Lock, then sets State to hsDone and notifies. In HandOver the waiting thread reads the state under the lock, then drops the lock, removes the record from FHandOvers under FHandOverLock, and only after that reads handOver->Failure and rethrows it. So the worker's local exception_ptr and the record each keep a reference, and the waiter reads Failure with no lock held. The exception object's refcount and destruction can then happen on whichever thread lets go last, and that thread may not be the one that rethrew.

I'll move the failure into Failure on the worker side. On the waiting side I'll take it out with std::exchange inside the same locked block that reads State. Then the record is cleared, and the only reference left is the local one that gets rethrown. Withdrawn hand-overs leave Failure null, so the result is unchanged there. A test should throw from a handed-over call, check that the same exception reaches the caller, and check that the exception object is destroyed once the caller's catch ends.